The parameter generator window carries a lot of generic widget behaviour inside its own code. This includes the collapsible section with its gradient header and chevron, and the hex key fields with their length marking, "Generate random" entry and the three copy formats (MSB, LSB, C array). It also includes the four-box IP, subnet and gateway entries that hand focus from box to box. None of this can be reused by other dialogs without copying it. Make these reusable widgets, with the window's look, layout and behaviour left unchanged.

Today the window's header declares a CategoryPanel class and a HexCopy enum with hexCopyText in the cfr namespace. These are implemented in the window's source file along with a private pixelFont helper and the header gradient colour. The window also owns the hex fields' behaviour through a set of members. hexLength works out how many digits a field needs, and hexMenu builds the context menu. Generate_Random and Copy_Hex fill the field or copy it, and hexEdited and Mark_Short_Field handle short values. KeyPress filters hex keys. For the address rows, m_dotChain lists IP1..IP4, SM1..SM4 and GAT1..GAT4 so focus can move along the twelve boxes. All of it is generic, but it is tied to TFParGen through member functions that take a QLineEdit*.

I am splitting this into three widgets under widgets/. CollapsibleSection takes over CategoryPanel and keeps the same public face: body(), caption and setCaption, setFullHeight, setCollapsed, HeaderHeight and the heightChanged signal, so stackPanels and the collapse logic hardly change. HexField knows its own digit count and builds its own helper menu (digits(), createHelperMenu()). It probably also owns the hex key filter, the short-field marking and the copy formats. Ipv4Entry owns the four boxes of one address and moves between them. pixelFont moves into the shared look helpers with a bold default of false, because the section's header painting still needs it. The copy-format function moves with the hex field.

I could keep the inline classes and just expose them from the header, but the hex behaviour is spread across window members, and any other dialog that wants a key field would have to copy TFParGen's member functions. Putting the behaviour in the field itself is cleaner. Tests then talk to the field (e->digits(), e->createHelperMenu()) and not to the window.

In the window, CP_LoRa and CP_EtherNetIP become CollapsibleSection pointers. The five LoRa key edits and m_hexEdits become HexField pointers, and hexEdits() returns that list. A new hexEdit helper creates a field with a given digit count: 8 for the device address, 16 for JoinEUI, 32 for the keys. addressRow builds one Ipv4Entry and writes its four boxes into E_EtherNetIP_IP, _SM or _GAT, so code and tests that index those arrays keep working. edit() now takes an existing QLineEdit and sets its name and geometry, which probably lets it place a HexField too. m_dotChain and KeyPress go. OnKeyPress stays only for the maximum payload field, and the header forward-declares QKeyEvent since it no longer pulls in QWidget. QMenu and the RandomHex, clipboard and painter includes leave the window's code.

The risks are in geometry and edge cases. The address boxes have to sit exactly where they did. Random fill has to produce the full digit count from the secure source, not pad the two digits already typed. The copy formats have to keep their rules: an odd number of digits is read with a leading 0, and an empty C array is "{ }". A collapsed section must keep its full height so it can open again after an activation method change made while it was collapsed.

The window tests switch to CollapsibleSection::HeaderHeight and HexField. generatedKeysHaveFullLength should also check that digits() matches each expected length. I am adding checks on the address box geometry in the EtherNet/IP body: the first IP box at 191,9 and 55 by 21, the third subnet box at 313,37 and the fourth gateway box at 374,66. The copy-format tests and the clipboard test leave the window suite, and they probably belong in a HexField test so that coverage is kept.